When someone quits the setup assistant partway through, the short code and API username they typed are lost, along with the password. On the next start, the assistant's API panel shows empty fields on a first run, even when settings hold values. A quit should keep what was typed, and the next start should offer it again. The API panel tests should expect the panel to show the saved short code and username on a first run too. Those tests have also grown into one long file with save and refusal cases mixed in, and should be split so each part stays readable.

Today the API panel tests keep everything in one class. It holds helpers in an anonymous namespace (app, store, field, allSettingValues, a LogRecorder that captures system log lines as "<level> <text>"), plus a private start, an m_panel and an m_dialogs. It also mixes several subjects: the table-driven savePrefs cases, refusedPassword_isToldOncePerTyping, and the open, check box, close and preference-window tests. In open_data, the two first-run rows expect an empty short code. The open test checks that the username field is empty exactly when setupDone is "False", because the panel only filled those fields once setup had finished.

That rule is what loses the user's typing. Quitting the assistant closes its API panel, and a closing panel saves like any other. Even so, on the next start a first-run panel would not show the saved short code and username. The panel now has to show the stored short_code and api_username whether or not setup is done. The settings on a first run are simply whatever a run that quit during setup saved, which is nothing on a new database. The first-run open rows should therefore expect "abc", and the username check should become a plain comparison with "api". That is probably what WindowTesting::startSetUp stores by default, and the rows that already expected "abc" after setup point the same way. Comparing the exact text is stronger than tying emptiness to setupDone.

The password side of those rows stays as it is. With no item in the store, a first run still logs "1006 Can't find item: Entry not found" and shows an empty field. An item left by an earlier installation is still shown as "kept" with api_password_changed true and the box unchecked. I keep those expectations so that the widening applies only to the short code and username.

Rather than let this file grow further, I move the shared setup into a fixture. It gets a header and source, with the free helpers in a namespace ApiPanelTesting and an ApiPanelFixture class that provides start, initTest, cleanupTest, m_panel and m_dialogs. The test class inherits it with protected access and forwards init and cleanup to it. I also factor out the repeated lambda that installs the memory store as useMemoryStore. initTest must reset the memory store's present flag along with available and items, so that one test leaving the store absent cannot leak into the next. The savePrefs and refusedPassword cases go to their own test class built on the same fixture, and this file keeps only the panel's controls, opening, activation, the check box, updating without credentials, closing and the preference window. A short comment at the top says so. Includes that only the moved code needed (SystemLog, RecordingDialogs, TestHooks, WindowTesting, Window1, APIContainerControl) come out of this file, since the fixture header supplies what remains.

An alternative is a shared support header of free functions with no base class. But m_panel and m_dialogs are state that every test resets the same way, and a fixture class keeps that lifetime in one place. It also keeps the savePrefs rows byte-for-byte as they were, moved but unchanged.

The flow itself belongs in the setup window's tests, not here. Those tests type a padded short code, a username and a password, quit with Ctrl+Q, check that the trimmed settings and the secret-store item were saved with no dialog shown, then restart and see the fields filled again. In this file, the open rows must still pass with the widened first-run expectation.